On a small or scaled screen, the task editor and the options window open "just above the shown rows" even when there is no room there. Kept inside the work area, they end up covering the main window's header row and its buttons. The same happens when the main window has been dragged to the top of the screen. The secondary window should then open somewhere that leaves the header usable.

There is a second problem. A window that remembers its place can end up off every screen after a monitor is unplugged or the resolution drops. In that case the window should be placed anew.

Today the secondary window's spot comes from AboveRowsTop and is then clamped by KeptInside to the work area. When the space above the rows is too short, the clamp pushes the window down onto the header. On a 640 × 388 free area at 200 %, this happens with a few task rows. A fixed rule of "always below" or "always above" is wrong in some case.

So I will compute both candidates and pass each through KeptInside. The first is the existing above-rows point. The second is the same x with the top at mainBottom + 1. I compare how much of the header rectangle each one covers and keep the one that covers less, preferring above on a tie. That keeps today's behaviour whenever the place above fits. When neither side fits, the result still covers the less of the header of the two places, and the window stays on screen. For intersection area I use QRect::intersected, and treat an empty result as zero.

The existing test that expects the editor at the screen top for a top-dragged main window has to change to expect the position below. New tests should pin the parametrised scaled-screen cases, including the four-row case where neither side is clear. They should also check that a window that fits above stays there.

For the monitor case, I will add OnSomeScreen, which returns true if any screen geometry intersects the window. ScreenGeometries collects these geometries from QGuiApplication::screens(). The callers, probably in the main window code, still need to use them to decide when to re-place.